When the sound server stops answering while a recording is being stopped, the stop gives up on the end of the capture without saying anything. The user gets a partial transcript and no explanation. The stop should say why, as an error message next to the text that was heard, just as a microphone that stops on its own already does.

Today the controller header documents only one failure case: a microphone that stops on its own arrives through captureEnded, and takeCaptureEnd sets the error message and stops the recording. The capture's stop is changing to return an optional description when it gives up waiting on the sound server. Both transcribers will emit stopCutShort with that description before their own stop returns. So the controller needs a handler. I'm declaring takeStopCutShort next to takeCaptureEnd, connecting it in installTranscriber, and extending the header comment.

The handler sets the error message but must not call stop(), because a stop is already under way. It should also act only while m_stopping is true, so a late signal from an earlier stop cannot mark an error on a later recording. I'm reusing SpeechError::microphoneStopped so the text reads the same as a capture end.

A test should pin down two things. First, a stop cut short keeps the phrase heard so far for Insert and shows the error. Second, a later recording, once the server is back, works normally.